Two-pin parts such as the ideal diode, the resistor and the switch each carry their own copy of the same code: a constructor that sets the prefix letter, code that creates the name and value labels and two pins, code that places them per orientation, and a properties edit. Only the offsets differ from part to part. The subcircuit has a hand-written version of the same thing. Each part should instead state only its own placement data, plus whether the value label starts hidden, so that the parts cannot drift apart.

Right now CIdealDiode keeps an AttachmentTable whose rows, one per orientation, give pin 2, the name label and the value label, in that order. Its constructor calls Init and takes its prefix letter from CVoltageSource::PrefixLetter. CreateAttachments calls CVoltageSource::AppendLabelsAndPins with the value label shown, PlaceAttachments passes the table to CVoltageSource::PlaceLabelsAndPins, and EditProperties calls EditCommonProperties(doc, false). CResistor and CSwitch do the same apart from their numbers, except that CResistor's constructor takes its dialog template as an argument and CSwitch hides its value label. The shared logic sits in CVoltageSource, which these parts borrow from only for that.

I'll replace all of that with one static kLayout per class, an AttachmentLayout describing every attachment in creation order: name, value, pin 1, pin 2. CComponent, or a shared base, probably builds, places and edits from that data. Pin 1 is written out as {0, 0} so the table gives the whole layout. The same shape also covers the subcircuit, with its parameters label, four pins and the hidden "PARAMS:" text, so that part no longer needs its own Placement struct. For the diode the values move straight across: pin 2 {432, 0} becomes the last column, and the two label offsets keep their order. I have to check that each row still matches orientation 1 to 4.

I still need to check that the generic code keeps the old behaviour: the prefix letter, TakeNextName, the value label shown for the diode, and the edit dialog without the extra option. The headers need their constructor and override declarations removed, and kLayout needs declaring. A test should create an ideal diode in each orientation and check the label and pin positions against the old table, along with the shown value label and the name prefix.